Melody generation sometimes reports "no melody fits this range" for setups that are perfectly workable. Sometimes it is one unlucky random draw: the backward walk reaches a repeated tonic whose only neighbours are non-chord leaps. Trying again with the same setup usually works. Also, with a mode and a range of about one octave, the key's root can end up placed so that no melody can end inside the range at all. Users should see the failure message only when a setup really cannot produce a melody, and seeing it should mean something is wrong with their setup.

Right now GenerateMelody makes exactly one try. Every early exit goes through Failed. Failed shows StrMelodyRangeMessage through m_prompts when there is one, then returns Fail with the code. So one random dead end in the backward pitch walk goes straight to the user as a range complaint. The cause is a dead end the next draw would avoid, for example a repeated tonic whose only neighbours are non-chord leaps. Both NoPitchInRange exits, for the last note and for the walk, behave this way.

I want to split the work in two. The current body becomes a private method that makes one try and returns a plain Fail. GenerateMelody loops over that method a fixed number of times, kept as a class constant of 20 tries. It retries only on NoPitchInRange. NoMaterial and EmptyRange come from the setup itself and not from a draw, so they end the loop at once. The message is shown once, after the loop, and only if the final status is not Ok. Every failure code still gets the message, as today. I prefer this to making the walk backtrack. Backtracking would mean deep changes to a delicate loop, while a fresh draw costs little and leaves the musical rules alone. Failed goes away, and the header swaps its declaration for the new method and the constant. Every try writes into the same notes, count, sheet and root. I still need to check that each try sets everything it relies on afresh, so a failed try leaves nothing behind for the next one.

The second cause is deterministic, so retrying would not fix it. After the root is snapped to the key tonic, it is moved into the range by at most one octave up and one octave down. With a mode, sheet.KeyOffset moves the first note away from the root. One octave of correction can then leave root plus KeyOffset outside a range of about an octave, and no melody can end there. I will turn both corrections into loops that step whole octaves. The downward loop also needs a guard that stops it when another step would take root plus KeyOffset below zero. Otherwise a high offset could push the pitch negative. The upward loop stops on its own, because low is clamped to kMidiHighest. When the range is narrower than the octave, the two loops can still disagree, and the later walk has to report that range.

While I am in the chord assignment, I also want to stop calling AssignChords when there is no progression. In that case every note simply gets chord 1. Calling AssignChords with a chord count of one probably just spends draws from m_random for nothing. Each retry now draws again, so keeping non-progression melodies from using chord draws makes their sequence easier to predict. AccidentalInput still gets the chord index either way.

Edge cases: a setup that fails on every try must still end with NoPitchInRange and one message, not twenty. A setup that fails and then works shows no message at all. The early setup errors must not repeat the rhythm work twenty times.

Tests should use a scripted IRandom. One case makes the first try hit the tonic dead end and the second succeed, and checks that the result is Ok and no prompt was shown. A setup that can never fit should make the full number of tries and show the message exactly once. A NoMaterial setup should stop after one try, still with the message. A mode with a one-octave range should now produce a melody whose last pitch lies within the range. Finally, a non-progression melody should have chord 1 on every note.